The script and host-run tests repeat, case by case, rules that are now better pinned down in focused tests: every `mainwin` verb, several window-role names, and a long redocking scenario. This makes the end-to-end host run slow and brittle, and it muddies what each test is for. I want these tests cut back to a few representative cases, with nothing that matters losing coverage.

Right now ChecksTheShapeOfEachCommand lists one line for almost every verb: all the `mainwin` variants, bare `modern`, `expect menuitems 9`, `move frame 1 2`. That makes it a vocabulary list rather than a test of command shape. KeyNamesBecomeVirtualKeys also checks that "frame" and "pe-frame" parse as window roles, which has nothing to do with key names. I'll keep a good and a bad case for each kind of shape. That means `player501 profile` against a bare `player501`, `modern now` rejected for its extra argument, and `mainwin minimise` accepted while `minimize` is not. I'll also keep `mainwin hide show` rejected for too many arguments, and one `expect menuitem ... checked` accepted. For roles I'll keep "mb" accepted and "PE" rejected, so case-sensitivity is still pinned. Before dropping the frame roles and the menuitems count I need to confirm some other test covers them, probably next to the parser or the docking code.

The redock host run walks through unshading, an equaliser moved away so it no longer follows, and mb re-docking on the playlist editor's edge. Those are table facts that the docking rule's own test should own. Here I'll keep what shows the commands acting on real windows. Doubling resizes main and moves eq, pe and mb. Then single followed by shade gives main 275,14 at 0,0, with eq at 0,14 and pe at 0,130. The plug-in probe should stay at 600,0. The comment needs rewording to match.